The chart window's right panel shows its radio-button groups (scale, chart type, bar/line, news) with no line round each group, so they run together. The window also gives no sign while it is busy loading. Each group needs a plain bordered frame with no caption, and the pointer over the window should turn to the wait pointer while work runs.

The Qt picture window builds buttons, check boxes, radio buttons, pick lists and spin boxes on top of the picture, but nothing can draw a box round a group. The picture-window interface is gaining a frame kind of control and a busy call, so the Qt window has to implement both. For the frame I make a QFrame child of m_picture with a sunken box style. I mark it transparent for mouse events, because the radio buttons added after it sit inside its line, and clicks on them must not be eaten by the frame. For busy, I set the wait cursor on m_frame and unset it afterwards, so the arrow comes back instead of some cursor I would have to remember.

Both calls return early when m_frame is gone, as addControl already does, since the owner may have closed the window. A test can use the scripted display: check that the busy state ends false and that its changes come in order.